The help-output test in the batch command-line tests lists the expected help snippets one per line, which is inconsistent with how the rest of the test file is formatted. The list should be packed to match the project's formatting style, so formatter runs stay clean and diffs stay small. Test behaviour must not change.

The test HelpAndVersionGoToStandardOutputWithStatusZero loops over a braced list of C string literals and checks that each one appears in help.text. These include the usage line, each option such as "--list FILE", "--threads N" and "--no-db", the Chinese category list, and the numbers "130" and "143". Right now every literal sits on its own line. That is probably a leftover from hand editing rather than what the project's formatter produces, and it makes the test look different from its neighbours.

I will reflow the initializer list so several literals share each line, up to the column limit, with continuation lines aligned under the first literal. The set of strings, their order, and the EXPECT_NE check with its streamed message all stay exactly the same. This is a pure formatting change, so no test gains or loses coverage. The existing test, now reformatted, should still pass unchanged. The long Chinese literal counts toward line width, so I need to check where the wrap falls.